When the serial port named on the command line cannot be opened, the tool only reports that no Propeller was found. The system's reason never reaches the user. Standard error should carry one line giving the port and the reason, shown whether or not standard error is a terminal. Standard output must stay unchanged for scripts. The detection test's many attempts should print the reason only once.

Today the console header class talks about standard error only as a place for the progress line, and only when that stream is a terminal. When FindPropeller returns 0 because OpenPort failed, the flows print "Unable to locate Propeller", return 100, or mark 'd'. The errno behind the failure is thrown away, because LastError only says that the open failed. TPropeller will expose the open failure's code and text. The console then needs a method that takes the link and the port name and writes a formatted line. It goes through the progress line when one exists, so the reason gets its own row among the marks, and straight to Err otherwise.

The detection test repeats up to 1000 times, so I store the last code reported and skip a repeat of the same code. A code of 0 means the open worked, so nothing is written. The load, read-back, file-list and detection paths all have to call the method after a failed find. Tests should check the reason's text appears on stderr once among the marks, and that the in-process runs against a missing port match that line.